Callers of GameState read each side's field, objects and remaining count through flat, prefixed members such as PlayerField, ComputerField, PlayerObjects and PlayerRemaining. The game state is being regrouped into per-side data, so this test helper that plays a session to the end must keep working against the new layout with unchanged behaviour.

PlayToTheEnd walks through a session. During a shot it clicks the first untouched square it finds on the computer's field, scanning columns then rows. When it has to give up a ship, it looks through objects 4 to 17 and clicks the first part of the first one whose parts are all still kWhole on the player's field. It reads state.ComputerField, state.PlayerField and state.PlayerObjects directly. Those flat members are giving way to per-side accessors, state.Player() and state.Computer(), each returning a group with Field, Objects and Remaining. That makes this file one of many callers that have to move over. The same move is happening in the hand player, the typing player, the map command tests and the self-play game.

The edit here is mechanical. Field access becomes state.Computer().Field or state.Player().Field, and object access becomes state.Player().Objects. The scan order, the 4..17 range, the kWhole comparison and the break after the first intact ship all stay as they are. I'm leaving the nested loop structure alone so the behaviour stays identical. The existing end-to-end tests that use this driver should still finish games exactly as before, and that is the check that matters. I should also grep for any leftover PlayerField, ComputerField, PlayerObjects or PlayerRemaining uses elsewhere.